Today the title decides between a one- and a two-player game by whose controls confirm: player 1's keys start a one-player game and player 2's start a two-player game. We want a main menu instead, where the highlighted item picks the game and either player's confirm selects it. The choice should be visible and deliberate, not tied to who pressed.

Right now this test drives the title with four confirm keys. Space and kStart1 are expected to give one player, and kFlap2 and kStart2 two players, so the player count comes from which player's binding was pressed. With a cursor-driven main menu that mapping goes away. Flow.MenuScreen 0 is the main menu, and Flow.MenuCursor 0 or 1 means one or two players. Any confirm from either player then starts the highlighted game. I'll rewrite the case so it carries the menu item rather than a "two" flag. Each iteration sets MenuScreen and MenuCursor explicitly, and TwoPlayers starts at the opposite value so a stale value can't pass.

The cases should cross the keys and items on purpose: kStart1 on item 1 must give two players, and kFlap2 on item 0 must give one. That pins down that the cursor, not the key's owner, decides. The wave still has to reset to 1 with no players entered. The other menu items are better covered by a dedicated front-end test.